When the operator presses Start on the acquisition page and then clicks "< Back" while the device is slow to answer, the start carries on behind the set-up page. It keeps going once the lamp request or the start's probe returns, and it can go on to send further requests, create the project folder, launch work or start the run timer, all while the operator is back on set-up. Leaving the page should end a start that is still waiting. Nothing more should be sent, made, started or reported, and the Start button and stimulus checkbox should be back to normal.

Today cmdPlayClick and StartAcquisitionRun take a shared copy of m_client so it outlives a waiting request. After each request they check guard.ownerAlive() or stopped(). The request runner the client uses is tied to the window, so only closing the window abandons the wait. "< Back" asks to stop the run, but a start that has not yet become a run is still sitting in SetLamp or in its status probe. When the answer arrives the handler finds the window alive and goes on: it names the project, makes folders, starts things. So the wait needs an owner that the page can end, not just the window.

The device client is gaining withRunner, which copies the client with a different request runner. I plan to use it with requestsBesideWindow bound to the controller's m_life. I'll add a private waitingClient() that returns such a copy, and a public abandonWaits() that renews m_life. The frontend's lblBack2Click will call abandonWaits after askToStopRun succeeds. Renewing the life makes the pending request count as abandoned, and guard.alive() then fails. I considered adding an extra "page left" flag that each step checks. It would scatter checks through the code and still would not cut the blocked request short, so renewing a life that the runner already watches is simpler. In StartAcquisitionRun I keep a local waiting client and point client at it, so the rest of the function stays the same. In cmdPlayClick the check after SetLamp becomes guard.alive() instead of ownerAlive(). After the autoconnect step I also check guard.alive() once cmdPlay is set back to "Start", so the button text is restored before returning.

One edge case: StartAcquisitionRun disables chk_stimulus before SetAutoLamp. If stopped() then bails out, the box stays disabled, so that path has to re-enable it. The focus controller and the frontend's ConnectDevice and CapturePreview have the same issue with their own lives, so they change alongside. m_pageLife is renewed on Next and Back.

The test should point a simulated device with a 300 ms delay at the window. It should click "< Back" at the moment the lamp request is seen, and in a second pass at the moment the status probe is seen. It should then assert that no further URLs are requested and that the set-up page is visible. The run must not be running, Timeracq must not be active, cmdPlay must read "Start" and chk_stimulus must be enabled. No launcher start should have happened, no new folder should exist and no dialog message should have appeared.